When a device presents into several windows in turn, each window keeps showing its own last frame. The device, though, can reuse only the one frame it presented before the current one. That frame is usually still held by some window, so nearly every Present allocates a whole new frame. Presenting into two or three windows in rotation should allocate nothing once it is running. Every window must still show exactly the last image presented into it, also when a window is scaled, after one is destroyed, and across Reset.

Right now the device holds `frontFrame_`, the last presented frame that `GetFrontBuffer` reads, and `spareFrame_`, the frame before it. Present moves the spare out and writes into it only if its `use_count()` is 1. Otherwise it makes a new `WindowFrame`. Then the old front becomes the spare. With one window this works: by the next Present the window has let go of the spare. With windows A, B and C presented in turn, the spare is the frame that the window presented into two Presents earlier still shows. So it is almost always held and gets thrown away, and a fresh frame is allocated each time. The single slot is the cause.

I want to replace the slot with a list, `earlierFrames_`. It holds every frame presented before the front one that some window may still hold. Present picks its target through a small helper that takes the first entry with a use count of 1, or allocates if there is none. After pushing the old front onto the list, I prune it. All entries that no window holds are dropped except one, kept as the next target, so memory stays bounded by the number of windows plus one. The pruning runs before `PresentToWindow`, so the window being presented into still holds its previous frame at that point. That frame becomes free only afterwards and is picked up at the next Present. I considered reference counting on the window side or a pool keyed by window. A use-count scan over a short vector is simpler and keeps the windows unaware of the device.

A window can drop its reference on another thread, for example when it is destroyed there. Seeing a count of 1 then says nothing about ordering with its last reads of the pixels. So before reusing a frame I put an acquire fence after the count check, ordering those reads before my writes. Other edge cases: `CreateSwapChainSurfaces` must clear the whole list where it used to reset the spare, so Reset drops the device's old frames while the windows keep theirs. A window destroyed while the device still lists its frame is handled, because that frame simply becomes free. The header needs the vector member, the declaration and an updated comment. The source needs `<atomic>` and `<utility>`.

The test should present into three windows in rotation over several rounds. One of them is twice the back buffer's size, so it shows a scaled copy. After every Present, each window must show its own last image and the front buffer must match the newest one. Then it should destroy one window and repeat, and finally Reset and repeat, checking the same things.